Requests are aimed at the middle of a unit millisecond, but a request delayed on the link only ever lands later than the quick ones that train the clock model, never earlier. Aiming at the middle wastes half the millisecond on early landings that never happen, so delayed requests cross into the next millisecond more often than they should. Aim each request earlier in its millisecond so the slack sits after the aim. A unit that kept requests already given up and answers them all with one stamp should not confuse the pairing. The slow end of the round trip should be judged over more answers.

Today PollPacer aims every request at the middle of its millisecond: aimMs() is the slot's chosen millisecond plus 0.5. The same 0.5 appears where the model is judged. An answer's stamp is taken as stamp + 0.5 when pairing. A previous stamp + 0.5 is compared with landsAt() to decide whether a request may have queued behind the one before. The round trip is learnt only while waitedMs is below 0.5. The model is learnt only from quick answers, and those land earliest. A request held back in transit can only drift later than the model says, so the half millisecond before the aim is room that is never used, and the half after is too little.

I want one named constant, AimInMs = 0.25, in place of every bare 0.5 that means "where in the millisecond we aim". That way aimMs(), the stamp offset in pair(), the queued-behind test and the round-trip gate all move together. I will not tweak the 0.5s one at a time. The round-trip gate becomes waitedMs + AimInMs < 1, which is the same as waitedMs < 0.75. The far-past test is rewritten with that same sum, so the two stay consistent. Moving the aim also shifts lateLimitNs(), because more room is now left before the slot's end, and its comment needs the new wording.

There is a second matter in pairing. A unit that kept the requests we gave up on may answer all of them with one repeated stamp. So pair() takes a repeated flag: it is set when the stamp equals the previous one. If the flag is set, requests have been given up (givenUp > 0), and pastOldest falls below -0.5, the answer is treated as stale. Otherwise the looser StaleMs bound applies as before. I also raise RecentRoundTrips from 64 to 256, so the slow end of the round trip comes from a longer history.

The script tests encode tick times relative to the old aim. Ticks that were just past a period's moment, at 2.45 for example, must move later, because the cutoff shifts. Some answer and tick times in the busy-unit rows move too. I should also add a case where given-up requests come back under one stamp and check that they are not paired with live requests. The test comment describing where an answer anchors the clock has to say "a quarter into the millisecond".